When the check of a database copy finds damage, the operator gets only the first problem SQLite reported. The message does not say which table is damaged, and the other lines SQLite answered are lost. It also does not say whether the database itself is damaged or only the copy. Damage found only in the copy points to the disk having written or read it wrong, which calls for a different response. The operator needs a clear message that names the table where it can, the full detail in the log, and a way for callers to tell copy-only damage apart.

Today `examinar` gives back a single `motivo` string: the first thing a check found, or the error text when the file stopped it. SQLite's result code is lost with it, so a caller cannot tell a "not a database" answer from damage. It also cannot tell a refused statement from a check that answered problems. The other lines a check answers never reach the log. `verificar` and `verificarPaginas` report that damage as the copy's, with nothing about the database it was copied from. The helper that picked the first problem out of a check's answer goes away, and `sinalDeDano` moves into `FalhaSqlite` beside `danoExplicado`.

I replace the string with a small `Resposta` that carries SQLite's code (0 when a check answered) and every line. `danoDaCopia` can then hand the check's name, code and lines to `FalhaSqlite::danoExplicado`. That function logs each line but the one that names the database, and picks the message for a file that is not a database, a damaged file, or a damaged named table. When a check fails, `falhaAoVerificar` runs the same check on the database itself over the same connection. If that comes back whole, it sets `m_danoSoNaCopia`, exposed through `danoSoNaCopia()`. I prefer this to guessing from the text because it is the only direct evidence that the disk, not the data, is at fault. I also stop mapping the file and read it instead. My guess is that a read the disk refuses under a mapping would not come back as an error that `erroDoSistema` can name. `memoriaDaVerificacao`'s comment has to say so.

A stopped check must reset `resposta`, so it does not carry a stale answer into the report. A failed pragma puts its error in the lines. Tests should check that `danoSoNaCopia` is set only when the database itself checks whole. They should also check that the message names a table for "integrity_check(docs)" but not for `sqlite_` tables, that SQLITE_NOTADB gives its own message, and that every line but the one naming the database reaches the log.